The test sources and headers are not laid out the way the project's formatter wants them, so running the formatter over the tree produces churn. Include groups are split by blank lines, trailing comments are padded into columns, and long assertions wrap differently from the formatter's output. The goal is for these files to match the formatter exactly, with no change in behaviour. That keeps later diffs focused on real changes.

The partition parsing test currently separates the Qt includes, the gtest include, and the standard headers with blank lines. The formatter, as configured, probably sorts them into one block, which puts gtest between algorithm and random. Two assertions are also wrapped by hand in a way the formatter rejects. The expected table in FlashLayoutIsDrawnOuterBeforeInner packs several rows onto one line. The std::is_sorted check in LargestTextParsesQuickly aligns its arguments after the open parenthesis of std::is_sorted, which pushes the lambda too wide. I will reflow both the way the formatter lays them out: one table row per line, and the EXPECT_TRUE argument broken onto its own indented line. Hand-tuning the configuration to accept the current style would be the alternative, but it is simpler to let the tool own the layout.

The same pass touches other files. The main-window map test gets the same include collapse and EXPECT_TRUE reflow. The partition header drops the blank line after QString and uses single-space trailing comments on the PartitionEntry fields, and re-aligns them in a narrower column on the PartitionLayout fields. Nothing semantic changes: the test names, expected values, the 1000 ms bound and the 32767-entry check all stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report no differences.